Panel tests that need several aircraft variables in place before running currently call panel.aircraft().set once per variable, so a test's starting conditions take a run of near-identical lines or a small loop. This buries what the test is actually about. Setting up several variables should read as one statement, consistently across the panel tests. In the gear-horn test, the checks on which wave plays and how are duplicated by the sound engine's own tests. That test should keep only what is about the horn itself: how often it plays, and that it stops when the condition goes away.

The lever-and-light tests set the aircraft's state one call at a time. The press-to-test row sets the centre tank level and then the engine value. The gear-lamp test loops over the nose, left and right gear tokens to set each to 8000.0. The horn test sets airspeed, radio height and engine in three lines. Other suites do the same for attitude pitch and bank, and for decision height, barometric altitude and electrical power. The repetition is noise, and the loop in particular hides three plain assignments behind control flow.

I want a set helper on the shared panel test fixture that takes a braced list of token and value pairs and applies each to panel.aircraft(). Each preamble then collapses to one readable statement. It also works in the table-driven panel_table_test fixtures, which is why the press-to-test case can use it directly. I keep the single-variable changes made partway through a test, such as moving airspeed to 185.0 in the horn test, as direct panel.aircraft().set calls. They are events in the test's timeline, not setup, and wrapping one pair in a list adds nothing.

Adding a member named set has a knock-on effect. The radio-altimeter tests in another file bind a local reference called set to the placed gauge, and that local would shadow the helper. I will rename it to altimeter in both places, then rewrap the knob assertion that grows past the line limit. The values need care. PP_ELECT takes row.failed, and the gear and engine values are doubles, so the pair type must accept what those call sites pass without narrowing trouble inside the braces. I still need to check what numeric type the helper should take.

Separately, the horn test loops over every recorded play and checks the wave id against WAVE_GEAR_WARNING, flags of zero and a shared buffer. That belongs to the sound engine. I will drop it here and leave a comment pointing to tests/sound/sound_engine_test.cpp, keeping only the count of ten plays over ten frames and the count staying flat once airspeed rises. I should confirm that the sound test really covers the wave, the non-looping flags and buffer reuse, and add them there if not. Every rewritten test should pass unchanged, which shows the helper applies each pair exactly as the old calls did.